The file helpers report failure in two different ways. Reads return an optional value and writes return a bool, and in both cases the reason goes into a separate string that the caller has to pass in. That string is easy to skip or forget, and callers end up carrying spare error strings around. I want every read and write to hand back a single value that holds either the result or the failure message. Callers can then test it, read the message from it, or fall back to a default, all from that one value. The behaviour and the messages themselves should stay the same.

Today readFileBytes and readLines return a std::optional and take an optional pointer to a std::string for the error. writeFileAtomically returns a bool and takes the same kind of pointer. readCompanionLesson goes further and takes a callback, another pointer that is passed nullptr here, and a leftOut out-parameter. So the real outcome of a call is spread over the return value and one or more out-arguments. The atomic-file tests show this clearly: they declare a std::string error only so they can search it for the path "a.lt0" after the write fails.

I am moving the reads to a Result<T> and the writes to a Status. A caller tests the returned value, asks it for message(), and for a value can call value() or valueOr(fallback). For readCompanionLesson, the leftOut count becomes the value itself, a Result<std::size_t>. The lighter option would have been to keep the out-pointer and make it mandatory, but that still splits one outcome across two places. The messages must not change: "找不到文件", "文件太大" and "不是普通文件" are asserted as they are, and the path must still appear in the message when a folder sits where the file should go.

Every call site needs updating, including the conversion tool's main. It reads the source, prints read.message() on failure, and checks writeFileAtomically through a Status declared in an if-initializer. In the tests, the old comparisons of readFileBytes against a plain string become valueOr("<unread>"), so a failed read shows up as a mismatch and not as a crash. The test for a folder in the way should still pin down three things: the write fails, the message names the file, and the folder is left as it was.